The interpreter runs any program file that parses. A malformed or hostile AST file can therefore crash or corrupt the host process instead of being rejected. The same holds for a program whose user functions recurse without end, since they exhaust the host's native stack. Loading needs to refuse a structurally invalid program with a clear "invalid Kova AST file !" message and a line saying what is wrong and where. Deep recursion needs to end the run with "Stack overflow" rather than a segfault. Embedders also want to load a program from an already-open FILE stream, not only from a path.

Right now `interp_load` calls `readBinary_AST` and, once the read succeeds, goes straight to `context_init` and `context_init_program`. Nothing checks that node indices, ops or tables inside the file are consistent. Runtime code then indexes into them freely. There is also no limit on how deeply user functions nest, so `runFunction` recursion ends when the host stack gives out.

For loading, I'll route both entry points through one helper in an anonymous namespace. It takes the reader's result, calls `validate_program` with a 256-byte buffer for the reason, and reports failure through `interp_failure` with the message format already documented. It returns `kLoadInvalidProgram` (30), and it must not initialise the context when validation fails, so no half-built state is left behind. `interp_load_stream` uses the same helper over `readBinary_ASTStream`, which the reader now exposes. Splitting at the reader keeps the file-reading code in one place instead of duplicating it for streams.

For recursion, a plain call counter (`kMaxCallDepth` = 500) is not enough. A function body that nests deeply can burn a lot of native stack per call, so `runFunction` also measures how far the frame address has moved from the outermost call. That needs a byte budget, and the budget belongs with environment creation. I'll read `RLIMIT_STACK` with `getrlimit`. If the call fails or the limit is infinite, I count it as 64 MiB, and I cap any larger limit at 64 MiB too. The budget is three quarters of that, which leaves the last quarter for one maximally nested body. `context_init_program` resets `callDepth` to 0 for each program and caches the `Process_Instance` type id, which the process code uses to check sub-process calls against data the program may have overwritten.

Edge cases: the stack check assumes the stack grows downward (`stackBase - frame`), which holds on the usual targets but is worth a comment. If the exit callback returns, the load functions still return a nonzero code. Tests should pin down four things: a corrupt file is rejected with code 30 and the exact message prefix, `interp_load_stream` behaves like `interp_load`, unbounded recursion yields "Stack overflow" instead of crashing, and after a refused program the context is untouched.